When a multi-folder file category is restored, each store tries to go back to the folder it was recorded in. If that folder is outside the category's allowed roots, the file is refused and not restored. That folder might be on a drive this machine lacks, under Windows, or under Program Files. The user then loses the data for no good reason. Such a store should instead land in a folder named after it, inside the restore folder. The restore report should say where each redirected store went.

Right now GetSystemPath in TMSMFFilesCategory maps a file in a store to the store's OriginalPath plus the rest of its archive path. It then runs the result through ConfineRestoreTarget against RestoreRoots(). A store recorded at C:\Windows\, at a path that climbs out with "..", or on a drive like Z: that does not exist here ends in an exception, and that file is skipped. The roots check is the wrong tool for stores. They carry their own recorded folder, so the real question is whether that folder may be written to at all.

So I decide once per store, when its first file is asked for. The new IsAllowedRestorePlace and ChooseRestorePlace answer that. If the folder is allowed, the store goes back to its recorded place. If not, it goes to DefaultRestoreFolder() (virtual, default m_restorePath) plus a folder of its own name. The choice is cached in a mutable map keyed by store, because GetSystemPath is const. Each file is then confined to that one folder, so ".." inside a store still cannot escape it. Files that belong to no store keep the RestoreRoots check.

Edge cases. OriginalFolderName could be "..\.." or contain separators, so I only trust it if it stays a plain folder name. Otherwise I use the last part of the store's archive path. Two stores with the same name get a " (2)"-style number. BeforeRestore clears the cache and the list of redirect lines, and FinishRestore reports those lines under a new message id. The test should pin down each store's target, including the Program Files store named "..\..", and the report text.